The plan store keeps only days and target sets, so a facility kitchen has nowhere to keep what it knows about itself. That covers its groups of eaters and their headcounts by date, how each food is bought, the user's corrections to a food's allergens, and the facility's name and notes. These should be stored with the plans and survive reopening. Resaving or deleting a day must not lose a headcount.

The SQLite store is split across files that share one internal header: days in plan_store.cpp and target sets in target_set_store.cpp. The interface is gaining reads and writes for eater groups, headcount changes, food purchases, allergen overrides and facility info, and the schema gains a version 4 migration with the matching tables. Because the interface declares these pure virtual, SqlitePlanStore must declare all of them or it stays abstract and cannot be instantiated. I keep each default argument, such as the id pointer of SaveEaterGroup, only on the interface. I put the facility methods in a new facility_store.cpp and the allergen overrides in allergen_store.cpp, and I update the header comment to list them. The private Health logic stays as it is.

Each write must be one transaction, refused whole when a value breaks a CHECK or uniqueness rule. Tests should pin down several things. A duplicate or empty group name is refused. Deleting a group cascades to its headcounts. A negative headcount removes that date's change. A purchase row with neither a price nor a supplier removes the stored row. The removed list of overrides ignores presence. Reads come back in the documented orders, and a bad batch leaves nothing written.